The text-test slide fixture writes its metafile bytes by hand: its own placeable header and checksum, its own record sizes, its own largest-record count and end record. It also guesses object slots by toggling between 0 and 1. That guess breaks as soon as a test creates a font without selecting it, so such tests have to patch the selection by hand. The fixture should produce slides the same way the project's own writer does. Object slots should come out right however fonts are created. Tests should be able to emit arbitrary raw records for odd-record cases.

Today LaminaTexto keeps a private byte buffer. registro pads the byte tail to even length, computes the size in words, and tracks the largest record in maximo_. bytes() builds everything around that buffer by hand. It writes the placeable header with 14420 by 10820 twips at 1440 per inch and an XOR checksum, then the nine-word META header with the total size and the maximum, then the records, then the three-word end record. None of this is under test, but every text test leans on it. It is a second serializer that can drift from the project's writer without anyone noticing.

The real defect is in seleccionarNueva. It assumes fonts are only ever created through fuente. It selects slot 0 the first time, then flips between 0 and 1, deleting the previous one. fuentesQueNoDibujan creates two raw fonts with fuenteCruda first, in slots 0 and 1, and then calls fuente. At that point anterior_ is still -1, so the fixture selects slot 0, not the new font in slot 2. The test works around this by sending its own META_SELECTOBJECT with 2 afterwards. The fixture simply doesn't know the object table.

I'll make the fixture a thin layer over the writer in escritor.h, constructed with the same 14420 by 10820 box. registro forwards to the writer's registro. bytes() returns the writer's bytes, so headers, checksum, sizes and the end record become its job. Font creation goes through crearObjeto, and the slot it returns is kept in nueva_. seleccionarNueva asks the writer for the current font, selects nueva_, and deletes the old one only if the current font was 0 or more. That keeps the book's create, select, delete order, with slots that are real instead of guessed.

I could instead fix the toggle arithmetic by counting creations inside the fixture. That would still be a second copy of the slot allocator and a second serializer, which is what I want to stop maintaining. Tests also need to select a slot directly, so I'll add seleccionar. For registrosRaros, which feeds records the book never holds, I'll add crudo over crudoRegistro, which writes whatever it is given unchecked. The fixture's registro comment should say it is for the book's ordinary kinds, not object creation, so slot bookkeeping stays with the writer.

fuenteCruda loses its anchoFuente argument. The LOGFONT width word becomes a fixed 0, with the rest of the words unchanged, including 0x4000 and the charset and family shifts. I need to check that no caller passes a width, probably none does. In fuentesQueNoDibujan the manual select of slot 2 must go, and the per-slot selects in its loop become l.seleccionar. The frame records in the constructor still go through registro. The odd face fields campoCorto builds, and the zero-length one used in the tests, must pass through the writer untouched. I also need to confirm the writer pads odd byte tails the way the old code did.

The tests should show that fuentesQueNoDibujan draws "Algo" without any hand selection, which proves the slot comes from the writer. The existing text tests should still pass on the writer's output, showing its header and sizes read back the same. The new cases for the run's clip rectangle and for partial painting will then be built on the same path as every other slide.